The MIDI-writing commands accept any output name. Asked to export to a .wav or combine into a .txt, they go ahead and write a MIDI file under that name, possibly over an unrelated file. Both --export-midi and --combine should refuse a name not ending in .mid, fail as a usage error and leave nothing behind.

As far as I can tell, the control program takes the output path for --export-midi and --combine as given. It probably reads the arguments, starts the machine and only then writes. So a slip in the name produces a misnamed MIDI file or replaces something else. The plain command line gains the same refusal: status 2, the message "the MIDI file … does not end in .mid", and a case-sensitive match, so "d1.MID" and a bare "d1" are rejected too. I want the control program to behave the same. That likely means one shared check rather than a second copy, and its wording and casing still need a look.

The check belongs in argument handling, before any machine is started. A bad name is then a usage error with status 2, not a failed export. In the test I run both commands with a wrong suffix and expect status 2. I also assert that neither x.wav nor x.txt exists afterwards. Finally I assert that no band1.mid appears, which shows that no machine was started and nothing was written.